The parameterised URI export test writes its output to one fixed file in the temp directory. When the softhsm and softtoken cases run at the same time, they can overwrite each other's file and fail intermittently. The file is also left behind after the test. Each run should use its own file and delete it when done.

Today UriChoosesTheTokenAndTheCertificate builds its output path as testing::TempDir() plus a fixed "/uri-export.der". ModuleScripting is instantiated for both ModuleKind::softhsm and ModuleKind::softtoken. A parallel runner that shards by test can therefore have both cases writing and reading the same path. One case's ifstream check could then read bytes the other case wrote. A case expecting empty output could also find a file the other case left. Nothing removes the file afterwards either.

I'll build the name from module_kind_name(GetParam()) and getpid(). The module name keeps the two parameter cases apart within a single run. The pid keeps separate invocations of the binary from colliding. Adding getpid() needs <unistd.h>. After the loop I'll remove the file with std::remove. std::remove runs after the loop, so it does not reset state between loop iterations, but I'll leave that as it is, since each case's expectation is built around the tool's own write. The test should keep asserting that the file holds der on success and is empty otherwise.